The protocol tests and the sign-in tests each carry their own copy of the same setup. Each has its own link catcher class, creates the test certificate authority and trusts it process-wide, starts a local HTTPS service per test and points the configuration at it. Keeping the copies in step is error-prone. The download tests should share one setup so that a fix to it lands everywhere.

Today TestTddProtocol and TestTddSignIn both declare an identical LinkCatcher and hold a QTemporaryDir, TestCertificates and a unique_ptr<LocalServer>. Their initTestCase bodies match: they initialise the tdd resource, create the certificates, set the default client SSL configuration and register the https URL handler. Their init bodies also begin alike: they listen with the server configuration and call configureService with the port and "095". The shared header already serves these tests with RecordingSink and configureService, so it is the natural home for a fixture that owns the cert directory, the certificates, the server and the catcher. It gets a one-time initialisation, a per-test start taking the software code (default "095"), a stop, and an accessor to the server.

Moving LinkCatcher into the header means the header now needs QObject, QUrl, QTemporaryDir, memory, LocalServer.h and TestCertificates.h. Q_OBJECT in a header probably needs moc to run over it in every test target, which still needs a look in the build files. The one-time setup reports failure through an error string so that QVERIFY2 in each test still shows the certificate error. Starting the service also clears the caught links. Sign-in tests that reconfigure with extra lines keep calling configureService with the fixture's port. Both suites should pass unchanged.